When a sound is played to its end and the caller waits for it to finish, the wait sometimes fails even though the device is fine. A sound server that is slow to start can hold the stream for a while, and the call then gives up before the sound has played. The deadline for a finished sound should count only from when the device has actually begun playing. Judging a slow start should stay with the existing stall rule.

Right now the wait sets its deadline once, before the loop starts. The deadline is the time the wait began (keptAlive_), plus device_->Delay() converted to microseconds at format_.SamplesPerSec, plus kLateAtMost. So any time the device spends getting started is charged against that budget. A sound server that is late to start can push the call past the deadline and make it return Outcome::Failed, even though Progressing(delay) would call the device healthy. Judging a late start is the stall rule's job, not this deadline's. I want the deadline to count only the playing itself.

I will hold the deadline in an optional that stays empty until the device is playing, and check it only once it is set. Setting it on the first move of position_ is not enough, because a sound server late to start can show a position that creeps forward a little while its own latency shrinks. Instead I record position_ at the start and treat the device as playing once the position has moved by at least Frames of a fixed span, 100000 microseconds. At that moment I build the deadline from the current delay as the loop sees it, not from a fresh Delay() call. The Cancelled check and the delay <= Tail() branch keep their order.

A test should pin down three things. A device that stalls before playing still fails through Progressing. A slow but steady start no longer fails. A device that plays and then lingers past delay plus kLateAtMost still fails.